On the wheel chart, some lines have to run between the label backgrounds and the label text. Today every label is painted as one unit, opaque background then text, so nothing can be drawn in between. Also, a clipped label that is narrower than its text shows a partial string. A number cut off at a digit reads as a different number. A clipped label should show its whole text or nothing.

Right now paintLabels walks the labels once through forEachIn. For each label it fills the opaque background and then draws the text. With label.clip set, the text is clipped to the rect, and otherwise it is drawn with Qt::TextDontClip. The scene has lines, ellipses and overlayLines, but none of them can land above a label's background and below its text. I am adding underTextLines to the scene. When that list is non-empty, I fill every opaque background in the area first, turn antialiasing off, paint those lines, and only then run the text pass. In that case the text pass skips the fill. When the list is empty, the old single pass stays as it is, so other charts keep their painting order. isEmpty must also count underTextLines, or a scene holding only those lines would be reported as empty. The scene struct and whatever fills underTextLines probably also need updating; I still have to check those.

For the clip case, I measure the text with painter.fontMetrics().horizontalAdvance after the font is set up. If the text is wider than r.width(), I skip it entirely rather than let Qt cut it. This applies only to clipped labels; unclipped ones still overflow as before. A test should check that underTextLines alone makes the surface non-empty. It should also check that a clipped label too narrow for its text paints no text at all.